When an old, read-only Chargenbuch is opened, users only learn that pick-ups and deliveries cannot be entered after they type one in and it fails. The pick-up and delivery windows should state this as a warning as soon as they open, before anything is typed, so users do not waste effort entering data.

Today `Lagerbuch::zuAlt(was)` builds the explanation only at the point of adding. It returns nothing when the journal is not open, already has the stock tables, or is writable. Otherwise it returns a message prefixed with `was` that names the file via `pfadtext(m_buch.datei())`. Because the text is tied to a prefix describing the failed operation, the windows have no way to show it in advance. I'm splitting out a prefix-free `nichtEintragbar()` with the same three conditions and the same wording minus the `%1`. `zuAlt` then just prepends `was` with a space, so messages on a failed add stay as they are. A separate function beats having the windows call `zuAlt` with an empty prefix, which would leave a leading space.

`Abholungsfenster::auffrischen` and `Vorratsfenster::auffrischen` append this text to their warning list. The pick-up window has to collect its below-zero warning into a list now, joined by newlines. Tests should check that an old read-only journal yields a message mentioning "älteren Version". A current but read-only journal should yield nothing, since the write itself reports that. The dialog's "warnung" should carry the text before any typing.